The tray icon's pictures are sized from the screen's small-icon size once, when the icon is made. When the window moves to a display with another scale, or the scale changes, the icon stays at the old size and looks blurry or wrong. It should be redrawn at the new scale's small-icon size, including while it is shown.

Right now the TrayIcon constructor reads GetSystemMetrics(SM_CXSMICON), clamps it to kLargestTrayImageSide, and builds the four pictures once. That value is the system-wide metric and is not tied to the window's display, and nothing rebuilds the pictures later. The main window is starting to keep its own dpi_ from GetDpiForWindow, so the tray should follow the same scale. I'll split the building into makeIcons(dpi), which uses GetSystemMetricsForDpi, and destroyIcons, which also nulls each handle so a rebuild never destroys one twice. The destructor will call destroyIcons.

setDpi(dpi) has to keep the picture that is showing. Before destroying, I'll find data_.hIcon's index in icons_, rebuild, and point hIcon at the new handle at that index. Then, if shown_, I send NIM_MODIFY. If hIcon matches none of the four, I leave it alone. When GetDpiForWindow returns 0 at construction, I fall back to USER_DEFAULT_SCREEN_DPI. The main window's DPI-change handling probably still needs to call setDpi. A test should check that the current picture survives a scale change and that the new pictures use the new side.